Drawing into a memory DC whose bitmap is not in the direct 32-bit layout (1, 4, 8, 16 or 24 bits per pixel) currently decodes the whole bitmap into a 32-bit shadow before each operation and encodes all of it back afterwards. That costs work in proportion to the bitmap's size even for a tiny fill. It also rewrites every row, which can disturb bytes the program wrote straight into the DIB bits since the last fill. A fill should touch only the rows its rectangle covers, in both row orders. Every byte outside that rectangle should stay exactly as the program last wrote it.

Right now `BitmapSurface` loops over every row of the bitmap and calls `DecodeRow` into the shadow. `BitmapCommit` does the same in reverse with `EncodeRow` and a `TNearest` palette matcher. `TDrawTarget` calls `BitmapSurface` whenever it is constructed with access on a memory DC, and `BitmapCommit` on teardown unless it is read-only, whatever the drawing will cover. So a fill of a few pixels in a large palettized or 16/24-bit bitmap pays for a full decode and re-encode. The encode pass writes rows the drawing never touched, which is both slow and a correctness hazard. If the program poked the DIB bits directly after the shadow was last loaded, re-encoding stale shadow rows would clobber those bytes. Or, at best, it would round-trip them through colour matching.

I want to give both functions a half-open row range [y0, y1), clamped to [0, Height). It should default to the whole bitmap so existing callers keep their behaviour. The header defaults use 0 and INT_MAX, so it needs `<climits>`. `TDrawTarget` gets an optional `bounds` rectangle in device coordinates. It is a promise from the caller that drawing stays inside it. For a memory DC, device coordinates equal surface coordinates. So I can take `FRow0`/`FRow1` straight from `bounds->top`/`bottom`, clamping top at 0 and keeping bottom at least top. These get stored in the target so the destructor commits the same rows it loaded. I only narrow rows, not columns. Rows are the natural unit of `DecodeRow`/`EncodeRow`, and a whole row re-encodes bytes at the row's edges. Those bytes came from the current bits at load time, so they probably survive unchanged. The test should check exactly that.

The promise must also be enforced. Otherwise a caller drawing outside the rows would write into shadow rows that are never loaded or committed. So I intersect `FClip` with the bounds, offset by `FOffset` like the device rectangle, for all DCs, not only memory ones. For window DCs this also narrows the clip box passed to `SurfaceAccessHook` on teardown.

Edge cases: bounds with negative top, bottom past the height, or an empty range (top equal to bottom) must all clamp to a valid, possibly empty, loop. Both row orders matter, because `Row(y)` flips for bottom-up bitmaps while shadow rows stay top-down. The non-access path and the direct-32 path are untouched. The first caller is `FillDeviceRegion`, which passes the region's box. That box is in device coordinates before the offset is applied, matching what the constructor expects. Other `TDrawTarget` users can adopt bounds later.

The test should cover each shadowed depth (1, 4, 8, 16, 24) in both orders. It should fill the whole bitmap, then write bytes directly into a row, then fill a rectangle. After that it checks that only the rectangle's pixels change and that every other byte, including the directly written row, is intact. It should also include rectangles that are clipped, that touch an edge, that are zero-width, or that are out of range.